The BASIC reader rejects two common QuickBASIC parameter forms. The first is an array parameter written with its number of dimensions, such as Args$(1) or Deck(1) AS Card. The second is DECLARE with AS ANY, as in DECLARE SUB S (a$(1), n AS ANY). Both appear in real programs, so such programs should load and run as they do in QuickBASIC.

Today ReadParameters takes the opening parenthesis after a parameter name and then expects the closing one right away. A number written between them, such as a(1), is therefore a syntax error. The number only records how many dimensions the array has, and the array passed carries that anyway, so I can skip a single number token and treat the parameter as a plain array. With AS, the code goes to ReadAsType, and that has no idea what ANY means. Teaching the general type reader about ANY would let it slip into DIM and other places, so I handle it only when declaring is true and the word after AS is ANY. In that case I take the type from the name's suffix, or from DefaultType if it has none, and go on to the next parameter. That branch has to handle the closing parenthesis and comma itself.

The harder part is that ReadDeclare stores the declared parameters in declared_params_, and those are probably checked against the SUB's definition later. A DECLARE with AS ANY would then clash with a definition like (Deck(1) AS Card). I add a reader flag, reset it before each DECLARE's parameters are read, and leave the entry out of declared_params_ when it is set. The duplicate-definition check still runs first. The tests should cover a(1) together with n AS ANY, and Deck() AS ANY paired with a definition that uses a record type.